The settings loader panel source does not match the project's formatting rules. Several statements run past the column limit, and some hand-wrapped calls are broken in places the formatter would not choose. Running the formatter over this file, and over the table editor, the NVM widget, the JSON code and the settings loader tests, still produces changes. The code should read exactly as the formatter would leave it, with no change in behaviour. Then a formatting check passes on every file, and later changes show only real edits, not layout noise.

In the settings loader panel a few statements sit on one line that is too long. One is the loop in radio_frame that adds the `beside` widgets to the grid. Others are the backup button's tooltip call, the ternary in open_file that picks between the given path and `choosers_.open_file`, and the loop in run_write that colours refused rows red. The radio_frame call for serial number management has the opposite problem. It is wrapped by hand with its arguments aligned under the opening parenthesis, but the formatter wants the break right after the parenthesis and the three radio labels packed onto one line. None of this affects what the panel does. It only means the file does not survive a formatter pass unchanged.

I want the formatter's output, not my own manual wrapping. Hand-wrapping would probably drift again the next time someone runs the tool. So I let the formatter decide each break and keep the tokens exactly as they are. Every call, argument and condition stays the same. Only whitespace and line breaks move.

A few places need a close look afterwards. String literals must stay whole: the tooltip text should move to its own continuation line rather than be split. The ternary in open_file should break before the colon, with the two branches lined up, so that the choice between `*path` and the file dialog still reads clearly. The loops that lose their single-line form should get their bodies indented on the next line, without braces being added. The comments near these statements must stay where they are and stay attached to the right code. Examples are the note that "keep existing" never writes back a clamped value, and the note about Write all.

Other files need the same pass, or the check will still fail. In the table editor, the grid_label calls get repacked and the colour_blocks call gets wrapped. In the settings loader tests, the `saved` helper is joined onto one line, and the expected log lines and the coil-0 lambda are rewrapped. In the NVM widget, `field` is joined onto one line and the export dialog call is wrapped. In the JSON code, short one-statement functions are joined, the switch case labels are indented one level, and the write_container signature is rewrapped. I should run the formatter over the whole source tree, not just over the files I happen to know about.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes. That includes the settings loader tests whose expected strings and frame checks get rewrapped, so I should make sure no literal content changes. Running the formatter again in dry-run mode should then report no differences. If the project has a format check step, that check is the thing that holds this in place from now on.